The include block at the top of this file is out of alphabetical order. Several headers sit in the wrong group: console under run, ascii under store, and lost_files before directory_list. That makes duplicates and missing headers hard to spot, so the list should be sorted cleanly by path.

Today the includes are roughly grouped by directory, but the order has drifted. In the location group, exclude_file and lost_files come before directory_list and directory_picture. In the os group, dos_find comes before dir_identity. "support/console.h" sits among the run headers, and "os/ascii.h" sits between the store headers and "support/vm_store.h". A reader scanning for a header can miss it, and a later edit could easily add a duplicate.

The fix is a pure reorder into strict path order, with no header added or dropped. os/ascii.h moves to the head of the os group, dir_identity moves ahead of dos_find, and console.h joins vm_store.h under support. The headers I know about are the same set either way, but these headers could depend on include order by accident, so I still need to build this file to confirm nothing relied on console.h or ascii.h arriving later. Behaviour does not change, so a clean compile is the real check.